The benchmark suite measures first frames, idle windows and headless games, but it has no figure for the "How to play" guide that F1 opens, nor for one step of its zoom. We want both timings reported, so any slowdown in the guide is caught.

The child modes in this file each build a QApplication, set up a scene, time one thing and print fields with report(). child_bare_window, for example, reports idle_timer_events and peak_rss_kib. Nothing opens the help window. The guide costs the game nothing until F1 is pressed. Its first opening does real work, though: the pictures are drawn, the panels' game is played behind the scenes, and the sections are laid out. A zoom step does all of that again at the next size. I add a child in the same style. It builds a ui::Session from SeededRandom(bench_seed), shows the window, loads the session and drains events with processEvents. Only then does it time session.show_help() and session.help()->zoom_by(1) with a QElapsedTimer, reporting each in milliseconds. I do not time process start-up, so the figure covers only the guide.

Outside this file, the header needs a declaration and main needs a "--child-guide" switch. The parent runs the child window_runs times and takes the median of each field. Runs that lack a field are left out of the median. This file needs the help_window.h include so that zoom_by resolves. I still need to check that Session exposes show_help() and help(). A check should confirm that both fields print on a normal run.